When this station misses a net call but hears a member answering it, it does not know the net's remaining answer slots are still running. It may then key up in the middle of those slots, over another member's answer or over the caller's acknowledgement. A station that hears a frame between two stations of a net it belongs to, and that frame answers nothing it heard, should treat it as a possible slotted answer. It should hold the channel as it would after hearing the call, until the caller speaks again. Ordinary exchanges between a pair and scanning calls must not trigger such a hold.

Today the heard-net-call logic only opens a hold when it hears the call itself. The call has to be a group call, or a single called address that `may_be_a_net`. From then until the caller's next frame the channel stays reserved through `channel_access_reserve`. If the call falls outside this station's hearing, for example because the call went out on a frequency it does not hear well, the first thing it hears is BRAVO answering ALFA. That frame looks like a plain one-to-one frame, so nothing gets held, and a queued message such as ECHO's text to DELTA can go straight into CHARLIE's slot.

To recognise such an answer I need two facts. The first is whether this station knows a net that contains both stations, ignoring its own slot in that net. A frame between two strangers tells it nothing. The second is whether the frame simply continues an exchange between the same pair. For that I plan to keep a record of the last frame heard: its caller, called address, channel and end time. It must survive `forget`, which otherwise resets the whole state, so `forget` has to carry it across the reset. A new frame continues an exchange when it comes from the same pair, in either direction, on the same channel, within `kChannelQuietMs` plus the length of an answer, measured from the end of their last frame. Examples are a response to a call this station heard, a reply inside a link, the caller's acknowledgement, and the same answer repeated. None of those should open a hold. An answer long after the pair last spoke, or one that follows a frame between another pair, should. A second member's answer two slots later is still a hold, because the first answer already opened one. A frame whose called address is repeated over several calling cycles is a scanning call, not an answer, so it is excluded.

When a frame qualifies, I treat it as if the caller's net call had been heard. I pull the current setup out of `call_heard` into an `open_call` helper and then count the answer through `answer_heard`. That way the hold length follows the same arithmetic as a real call: the caller's own turn, at least one member slot, and the acknowledgement. It ends when the caller speaks. If the caller's net call is heard after the answer, that is still a new call and should hold. I prefer this to a fixed-length blind reservation because it reuses the slot timing and the existing end-on-caller rule.

Edge cases to watch: the last-frame record must be tied to its channel, so frames heard on another channel never count as part of an exchange here. The hold itself stays per channel, so switching channels shows nothing held. A clear (TWAS) from the caller must end it. Net membership goes through `DbLock` and skips members not in use or out of range.

In the unit test the fixture has to gain an own address and a net SQUAD with ME, ALF, BRV and CHL. DLT stays outside it, so DLT↔ALF is the "no net known" case. The `heard` helper needs a cycles parameter to produce scanning calls. The test should be table-driven over frame sequences with delays and check that a hold lies between about two slots plus a second and a bounded upper limit, or that nothing is held. Before each case it should dirty another channel to show that only the selected channel's state matters.

Finally, a simulation test with stations on split frequencies should confirm end to end that ECHO's text waits past the empty slots until CHARLIE's answer, and still gets through to DELTA.